The operator panel's clock menu has a summer-time page, but it can only be viewed: the summer-time rule cannot be changed from the panel. From that page I want Select to start an edit and cycle the rule through NO, EUROPE, USA and OTHER. For OTHER, the switch-over hour and the begin and end month and week should each be reachable with Left and Right and changeable with Up and Down, wrapping within their valid ranges. OK should store the result in the program and mark it modified. Back should leave the stored rule as it was. This should be covered by a panel key test.

Today `OnPanelSelectKey` in edit mode 10 only repaints and returns, and nothing starts an edit on the clock menu's second page. `StepKey` for menu 10 only handles the clock page, and `OnPanelOkKey` has no case 10. So the summer-time page (menu 10, where `m_lcdCells[0]` is not `kGlyphClockMark`) ignores every key. The program already holds `m_nDstMode`, the two fixed rules and `m_dstRuleUser`, so the missing piece is only the panel's edit path.

I'll reuse edit mode 10, `m_editDigits` and the existing cursor glyph helpers instead of adding a new mode, because the password and clock edits already work that way. The page shows fields in an order that differs from storage: the hour sits in field 2, on the first row. So a small table maps each digit pair's tens cell to its rule field. The rule selector sits at cell 16, and it and the units cells 31, 42, 47, 58 and 63 form the Left/Right cycle. That cycle is active only when the selected rule is 3 (user), because the fixed rules are display-only. I'll hook it into `MovePasswordCursor`, which the Left/Right handlers probably already reach; that needs a check.

On edge cases: the hour runs 0–23, the months 1–12 and the weeks 0–5, and Up and Down wrap at both ends. Cycling the rule with Select reloads the digits from that rule, so unsaved user edits are lost if the operator cycles away. On OK, a fixed rule stores only the mode. OK also calls `SetModifiedFlag`, and when comm polling is on it sends the clock to a linked relay. That needs a new host virtual, `WritePanelClock`, with an empty default. Entry is skipped while `m_bKeyHold` is set.

The test should walk to menu 10 through the main menu. It should check that Select enters edit mode 10 at cursor 16 and that three Selects show OTHER. It then checks that Right moves to cell 31 and that two Downs wrap the hour to 23, assuming its starting value is 01, as the test's comments do. Next it checks that Left wraps from 16 round to 63. After OK it pins mode 3, the stored user fields in storage order {2, 1, 23, 1, 0}, edit mode cleared and the modified count raised. Finally it checks that two Selects followed by Back keep mode 3.